Tools working on the code module interface can find where a procedure's header starts, but not where its declaration ends. Multi-line headers with " _" continuations, and procedures whose alternative headers sit under #If/#Else, leave callers unable to locate the end of the header reliably.

The abstract code module today offers ProcBodyLine, ProcStartLine, ProcCountLines and ProcOfLine. None of them says where a procedure's header finishes. A caller that wants to insert right after the header, or rewrite it, would have to re-lex the text itself. It would also get conditional-compilation headers wrong, where each #If/#Else branch carries its own header ahead of one shared body. I am adding a virtual ProcDeclarationEndLine to the interface, with the same name-and-kind arguments as ProcBodyLine and the same error 35 on an unknown procedure.

I am making it virtual with a default, not pure. Other implementations of the interface then keep building. The default walks from ProcBodyLine and keeps advancing while the line, with trailing spaces and tabs trimmed, ends in an underscore preceded by a space or tab. It stops at CountOfLines so it cannot run past the module. The default does not understand #If branches. The host module, which already knows its procedure regions, overrides it to return the #End If line. Tests should pin down a single-line header, a continued header, a continuation on the last line, and the alternative-header case in the host.